On a high-density screen the canvas still draws rectangles, rounded rectangles and ellipses as if one logical pixel were one device pixel. The result is either tiny or blurred once it is scaled up. The canvas should take a device-pixel ratio and draw crisply at it, keeping the existing pixel-exact rules. Callers keep giving shapes in logical pixels, and the outline stays one logical pixel wide.

Today the canvas works only in device pixels. RoundRect fills spans row by row. The outline is exactly one pixel: the first and last rows, plus what the shape covers beyond an interior computed with RoundRectInset on a box shrunk by 2. Ellipse simply calls RoundRect with the box's own width and height as corners. So I need a scale factor, defaulting to 1, that SetScale accepts only when positive. Every logical coordinate is mapped to device space through one Device helper, which rounds and leaves values untouched at scale 1 so existing output stays identical. The pen width becomes max(1, Device(1)), and the drawing loop uses that width wherever it now assumes 1.

I map each edge separately instead of scaling width and height. That way neighbouring boxes that share an edge still meet exactly on the device grid. Because rounding can make the device box's size differ from scaled corners, Ellipse takes its corners from the rounded device box so it stays a true ellipse. The loop therefore moves into a private routine that works on a device box.

Tests should pin down four things. Scale 1 must match the current output. At scale 2 the outline must be two device pixels wide. At a fractional scale the edges must land on the nearest pixel, and the ellipse must still fill its box. A box of zero size must still draw nothing.